In a flowchart, a line that goes back up to an earlier block, such as a loop's way back, is drawn as one straight segment. When there are other blocks between its ends in the column, that segment runs straight through them. The diagram becomes hard to read, and the arrow looks as if it leaves or enters the wrong block. Lines going back up should route around the side of any block they would otherwise cross, and their caption should stay readable on the route. Lines going down, and lines that cross nothing, must stay straight as they are today.

Right now cLn::updateLine asks LineGeometry::route for one segment between the outlines of the two blocks. It centres the label on that segment and only moves it when the rounded position changes. centreLabel also centres on m_controls->segment(). No step looks at the other blocks, so a line from the bottom block of a column up to the top block cuts through every block in between. The label lands in the middle of that cut, often on top of a block.

I want the geometry to stay in LineGeometry, so the rule can be tested on its own. LineGeometry::detour takes both rectangles, the straight segment and a list of candidate rectangles. When something is really in the way it returns legs: out to the right, then up past the rightmost blocker plus a gap. The last leg carries the arrow, so it becomes the segment, and drawArrowHead keeps working on the segment unchanged. The legs before it go into LineControls through setDetour. The caption goes at the middle of the vertical leg, which is the longest stretch. centreLabel has to follow the same rule and use detour().last() when there are legs.

On the cLn side, blocksBetween gathers visible surfaces other than the two ends whose vertical span overlaps the band between the target's top and the source's bottom. It returns nothing at once for a line going down, so that common case costs nothing. goesBack exists because a detour depends on blocks other than its ends. Li_Co::updateConntectedLines must therefore refresh every line going back up, whichever block moves. lineNear should measure the distance to each leg, not only to the segment, so clicking the vertical leg selects the line. Edge cases: a line going back up to the block directly above crosses nothing and stays straight. A line that only grazes an outline should not count as crossing, so the blocker rectangles get shrunk by a pixel. The detour is also cleared again when no blockers remain.

The test builds a column of four blocks. A line from 3 up to 0 should detour, and none of its legs should enter the blocks in between. A line from 1 up to 0 should not detour, and a line from 0 down to 3 should stay straight. The legs must join end to end. Moving the middle blocks aside and updating should clear the detour.